When a credential service hands back credentials that have already expired, the source accepts them as ready. Typical causes are a wrong clock on this machine or a misbehaving issuer. Every request signed with them is then refused, and the source fetches again every ten seconds or so without saying why. Such credentials should count as a failed fetch. The error should say when they expired and suggest checking the clock, and the normal failure back-off should apply.

Today credential_source::current calls fetch and, on CREDENTIALS_READY, keeps whatever came back, even when expires_at lies at or before now. The only guard against that case is CREDENTIAL_MIN_REFRESH_INTERVAL_S, which holds refetches to one per ten seconds. So the user sees requests refused with no hint of the cause. I will check the result right after fetch. If the status is ready, expires_at is non-zero (zero means it never expires) and expires_at is at or before now, I wipe the fetched set and turn the status into CREDENTIALS_FAILED. The reason reads "they had already expired when they came (at <UTC time>; is this machine's clock right?)". The time comes from a small gmtime_r/strftime helper, and the failure follows the normal failure path, including failure_ and the doubling back-off. I prefer this to rejecting in each fetch implementation, because one check covers every source.

At the same time I rename interrupted_ to no_backoff_, because a second caller, skip_backoff, is meant to suppress back-off for failures the user fixes outside R. The header comment on the minimum interval no longer mentions already-expired credentials. The test for expired keys should now expect failure with no key and the new reason prefix, with no second fetch within the first back-off window, and a new fetch once it ends. It should also cover a later valid fetch succeeding.